A page dialog is centred on the primary monitor, but nothing keeps it inside that monitor's work area. On a screen smaller than the dialog, or where a panel covers part of the screen, the dialog can end up partly off-screen or hidden behind the panel. It should stay fully inside the work area and shrink to fit when it is too large.

Today the dialog's placement is worked out from the primary monitor's size alone. The existing cases show a window of 596 by 293 placed at about half the leftover space on each axis, one pixel short of exact centring, with a fallback screen of 1280 by 800 when there is no display. The work area is recorded for each monitor but probably plays no part, so the result is wrong whenever centring over the whole monitor lands the window outside the work area, or when the window is simply larger than the screen. I want to keep the centring as the first step and then clamp the result to the work area, shifting it first and shrinking it only when it cannot fit. Centring on the work area instead would move the dialog in every case that has a panel, so I would rather not.

The tests should pin down two things. First, a monitor smaller than the window in both directions, with a scale factor of 2 so that unit handling is tested too: the dialog fills the work area exactly. Second, a 640 by 400 monitor whose work area starts 100 down: horizontal centring is kept (left edge 21), but the top moves down to 100 while the bottom stays inside. The existing cases must still give the same results.